INI files saved by editors that put a UTF-8 byte order mark at the start of the file don't work. The first section header is not recognised, so every key under it reads back as missing and falls to its default. Writing a value into that section fails as well. Files starting with a BOM should read and write normally. The BOM itself should be left in place when the file is saved.

Today every line goes through stripCr, which only drops a trailing "\r" before sectionName, isSection or keyLine look at it. A file starting with the bytes EF BB BF therefore gives a first line whose trimmed text begins with those bytes rather than '['. trimmed() does not remove them, since they are not whitespace. So "[Settings]" on the first line is not a section. Any key under it probably lands in no section, and a write to it probably goes to the wrong place. I'll widen the helper into lineText, which removes the "\r" and then a leading BOM. The BOM check comes after the chop, so a one-line file with CRLF is handled too. A BOM can only appear on the first line, so checking every line costs nothing and keeps the callers simple.

I won't strip the BOM from the stored lines when the file is loaded. That would drop it on save. Interpreting a view of the line leaves the raw line alone, and joinLines should write it back unchanged. A key line that starts with a BOM also gets a clean key this way, because keyLine uses the same helper. The test should load a BOM file, read a bool from its first section, write it back, and check that the file bytes still start with the BOM and only the value changed.